Robot riders and the learned racing lines are not connected to the world and race reset yet. Each rider slot needs its own robot controller and line-learning state, with a personality taken from the slot plan. Lines need to be read and analysed at reset and written back at shutdown. The trackside camera's auto-switch toggle also needs to change the track's own switching setting instead of a flag private to the control state.

Right now a RiderSlot holds the bike model, its history and its RiderRace, but nothing for a robot controller, so robots have nowhere to keep per-rider state. I'll add a RobotState member beside `race`, which means this header has to include the robots header. ResetHooks already has `read_lines(skill)`. The lines also need an analysis pass after reading ("Analyzing lines"), so I'll add a separate `prepare_lines` hook for reset_track to call. In world_reset_hooks it wraps prepare_lines on the track's lines. configure_bike sets the slot's robot personality: for ROBOT plans it is clamped to between 1 and PERSONALITY_COUNT - 1, and it is 0 otherwise. Line sets get created from the timing gates at load and cleared on free. world_shutdown writes the lines.

TracksideControl currently owns `auto_switch`. The automatic switching belongs to the track, though, so I'll remove the field and have trackside_controls take a `bool&` that it flips on the rising edge of sit/dab. Every caller has to pass the track's flag, and I still need to find them all. A test should pin down that one press across the 0.5 threshold toggles the flag exactly once, and that holding the control does not keep toggling it. Another test should check that a non-robot plan gets personality 0 and that out-of-range robot values are clamped.